The program has no way yet to create a scratch file or to bulk-rename files in a folder, and a failed file operation has no numbered error that fits its messages ("Error 53 selecting file."). Two things are wanted. One makes a new empty temporary file with a unique name and returns its path, or an empty path when that is not possible. The other renames every file in a folder whose name contains some text, replacing that text, after clearing away the target ".jpg" file even when it is read-only. Failures should carry the familiar error numbers and texts.

This utility file now holds only text and number helpers such as ReadNumber and LeadingKey, with nothing for files. I want a small exception type that carries the number the messages show together with its description. Its one-argument constructor takes the description from a fixed table: 53 file not found, 58 file already exists, 70 permission denied, 75 path/file access error, and so on. Any unknown number falls back to "Application-defined or object-defined error". The header declares it next to std::runtime_error, so it needs <stdexcept> there.

For the temporary file I use QTemporaryFile with a "perXXXXXX.tmp" template and turn off auto-removal, because the caller owns the file. One trap is that QDir::tempPath() can come back empty or point at a folder that does not exist. A relative template would then quietly create the file in the working folder, so in that case I return an empty string.

The rename is the delicate part. The obvious approach is to check whether ReplaceWith + ".jpg" exists and remove it. On a file system that ignores letter case, though, that check also matches a file that differs only in case, and that file may be one of the files to rename. So I list the plain files once, sorted by name, and delete the target only if its exact name is in that list. I also drop it from the list so the loop does not try to rename a file that is gone. A read-only file may refuse deletion, so I add the owner and user write bits before removing it and throw 70 if removal still fails. Matching and replacing are case-sensitive. When a rename fails I throw 58 if the new name already exists and 75 otherwise. An empty Find, or a Find equal to ReplaceWith, returns early before anything is deleted. That ordering matters: the target already has the name the rename would give it, so it has to stay.

Tests should cover several cases. A read-only target is deleted and the matching files are renamed. A file that differs from the target only in case is renamed, not deleted. Files that do not match keep their names. An empty Find changes nothing, and Find equal to ReplaceWith keeps the target. A collision throws number 58. The temporary file should exist, be empty, sit in the temp folder and have a name starting with "per".